When the user closes while several transfers are queued but not yet started, the close confirmation should name every one of them in one readable sentence, using plural wording. A case with three such transfers needs to be checked, so a longer queue can't produce a garbled or partial question.

The table in this engine test lists states, setups and endings, each with the close question the user should see. It already covers a single Program Download not yet started, and a running IR Learn followed by a pending Program Download, which gives two separate sentences. It also has cases with no question: attaching, and a request made while parked in state 299. Nothing yet checks how several not-started transfers are joined into one sentence. With three, the list has to read "the Program Download, the Icon Download and the Pager Messages", and the rest must switch to "them" and "they are not sent". I probably need to check that the phrasing code builds the list generally and does not just handle one or two items.

I will add one row in state 110. It uses the existing program helper and also raises PagerLoadRequest and IconLoadRequest, with an Exit ending. The row fixes the order Program, Icon, Pager. That order probably comes from how the engine lists its requests, not from the order I set the flags. The row also fixes the comma-then-"and" joining and the plural pronouns. Keeping it as a row in the same table keeps it next to its one-transfer counterpart.